The map scroll view class has grown into a catch-all. Layout, zoom levels, visible-area tracking, saved state and layers all sit directly on it. The goal is to split these concerns so each can be read and tested on its own. Callers, including the store end-to-end test, should keep working against the split-out pieces.

CBMapScrollView currently exposes everything on itself. The end-to-end store test calls view->setSavesState(false) to keep it from persisting state, and checks view->mapBoundingBox() after opening the installed map. As the responsibilities move out, bounding box and zoom go behind layout(), visible area and save-state behind visibleArea(), and style and vector layers behind layers(). The direct methods stop existing, so this test no longer compiles as written. I could keep forwarding shims on the scroll view, but that would bring the catch-all surface straight back. Updating each caller is the honest route.

So in this test I switch to view->visibleArea()->setSavesState(false) and view->layout()->mapBoundingBox(). I also include CBMapLayout.h and CBMapVisibleArea.h, since the scroll view header now only forward-declares those classes. Calls that stay directly on the view, such as setMapWithStorePathAndBoundingBox and displayManager(), are unchanged. What the test checks is also unchanged: a freshly opened store still yields a non-null map bounding box.